Compiling a queue whose blocks are nested deeply, such as items inside loops inside if blocks, many levels down, gets slow far faster than the program grows. Each enclosing block seems to copy everything its inner blocks produced, so the cost rises with depth times output size rather than with output size alone. The expansion should take time linear in the number of commands it produces, whatever the depth. The compiled list must stay exactly as it is today: the same commands, order, padding waits, and jump targets for if blocks and loops.

Right now every level of the expansion owns a `py::list out`. When a level closes, its finished list is appended item by item into the parent's list with `zyv::extend`. The layouts copy as well. `if_layout` builds a fresh list and copies the else group and the if group into it. `loop_layout` does the same with the loop body. A command produced at depth d is therefore copied about d times before it reaches the root, and a deep program costs roughly depth times output.

My plan is to stop materialising lists per level and build a tree of segments. Each level gets a segment index. A segment's pieces are either single commands or references to inner segments. Each segment keeps a running size that includes its nested segments, so the padding check `size(else_group) < 3` stays cheap. A layout no longer copies its groups; it opens a new segment and adds the groups as child segments between its own waits and jumps. Only the root is flattened, once, into a preallocated list of the exact size. That makes the whole expansion linear. The flatten uses an explicit stack instead of recursion, so nesting depth cannot exhaust the C stack. I considered simply reserving capacity or reusing the parent's list, but the layouts have to place inner output in the middle of their own commands, so reuse can't avoid the copies. Referencing segments can.

The layouts need a few points adjusted. The key jump and the loop's back jump both point at the tag of the first command of a group, which `tag_at(list, 0)` used to give. Now that first command may sit several segments down, so I need a `first()` that descends into the first non-empty child. It may assume the segment holds a command. The if group always ends with its marker, and the loop body always gets its counter increment appended before the lookup, so both are non-empty. The exit jump used `tag_at(if_group, -1)`, which was the marker, so I can take the marker's tag directly.

The if block's else handling needs care. When the bound else is another kind of queue, its `_compile()` result goes through `as_list`, which yields a new list, and I pad that to three commands. Then its items go into the else segment, and the layout's own padding finds nothing more to do. Foreign queues met among items also go through `as_list` before their commands are added, since I now index the result. The close step also returns an index, and a sentinel `kNone` replaces the null object to mean "walk the else block next". `Level::if_group` defaults to that sentinel too.

The test for which else block the expansion walks, a bound else that is an `InsElse`, is now shared through `expanded_else`. That way the counter walk, `walk_loops`, and this expansion agree on the same definition, and the counters a view gives keep matching what `compile()` expands. I should still look at whether any other callers of `bound_else` test the same condition by hand.

Tests should compare compiled output, including tags and targets, against the current behaviour on several cases: flat queues, if blocks with and without else, else blocks of a foreign kind that need padding, and loops whose bodies begin with a nested block, so that `first()` has to descend. A deeply nested program, a few thousand levels, should compile without blowing the stack, in time that grows about linearly as depth doubles. The existing recursion refusal for a block among its own items should still raise.